The sample account set that the manager creates should hold a demo company that is already at work. It should be started as of the first of last month, with goods in stock and approved sales from last month. Today it is only master data plus opening figures, and the set is not started. The catch is that starting a set only works on the client's own main connection, so the manager, which works on a database it has just created, cannot start one. The start logic should be usable on any database, and a client starting its set should see no change.

Today StartAccountSet does everything against mainDb(). Under a TxGuard it first refuses if ReadAccountSetState already reports the set as started. It then empties V_Stock, V_MonOverGoods, V_StockFz and V_MonOverGoodsFz and refills them from Oth_FirStock and Oth_FirStockFz, stamping Mons with the first of the chosen month. Next it copies the opening customer, supplier and bank columns into their running balances. Last comes the guarded UPDATE of Sys_Setup, which counts only if IsSysStat was still 0, and then the commit. After committing it calls DmFrm->ADOSys.Cancel() so the client rereads the started row. The step callback is called with 1 through 8 along the way.

For the demo company I need exactly this start, but on the database the manager has just built for the sample template, not on the client's main connection. I see three options. I could copy the body, but then two copies of a delicate sequence would drift apart. I could point mainDb() at the sample for a while, but that is global state and fragile. Or I could move the body into a function that takes the database, StartAccountSetOn(db, month, step), and keep StartAccountSet as a thin wrapper that passes mainDb(). I am choosing the last.

The part that ties the work to the client is the DmFrm refresh. The function that takes a database should not touch DmFrm, because on a manager-created sample it probably has nothing to refresh. So the wrapper keeps the refresh and does it only when the outcome reports started. That matches today's behaviour: both early returns, "already started" and the lost race on the IsSysStat=0 update, left before the refresh and before the commit. Those early returns still leave the TxGuard uncommitted, so it should roll back all the deletes and copies. The started flag now has to be set inside the moved body, just before or after the commit, so the wrapper can read it. The message text stays "帐套已启用！" in both failure paths. A null step callback is still tolerated by the same small lambda.

The demo builder then calls StartAccountSetOn on its own connection after writing the opening stock and balances. Only after that does it post last month's documents, so the engine's running tables begin from the opening figures rather than from empty ones. StartAccountSetOn needs a declaration in the same header as StartAccountSet. The demo code includes AcctState.h and Dm.h, which is probably where it will reach it. I should check that nothing else relied on the start running only against mainDb().

The tests should pin down the outcome, not the mechanics. On a set created from the sample template, Sys_Setup should show IsSysStat as 1 and NowDate as the first of last month. Z_Goods should hold 30 goods, SUM(Quantity) in V_Stock should be positive, and B_GoodsOut should have approved rows with IsSh = 1. That belongs in the administration test, read through StoredDate so the date compares the same on each back end. A separate demo-company test can check the master data's integrity, for example that every goods has its base unit and category and that no unit row lacks its goods. It can also check that the books agree with what the engine recomputes.

For a client, the existing start tests through StartAccountSet should keep passing unchanged. That includes a second start being refused, which guards the wrapper against regressions in the refactor.